The text and error helpers (EditorError, splitLines, decodeText, parseInteger, StrToInt, HexToText, quotedHead, counted) sit in the global namespace beside the protocol code that owns them. They should live under the protocol namespace, so ownership is clear and global names don't collide. Behaviour and messages stay unchanged.

This resource loader throws EditorError when a resource name is empty, contains a slash, or cannot be opened. It does the same when lineAt gets an index outside the list. LoadResourceText passes the bytes, read as Latin-1, through splitLines. All of these use the unqualified global names. Once the helpers move into protocol, those references stop compiling. So each one here takes the protocol:: prefix: both throws and the splitLines call. I prefer that over a using-declaration, because the origin stays visible at every call site.

Every caller has to follow: the style loader, the file upload, the configuration loading, the info page, the handler guard, and the tests for StrToInt, HexToText, quotedHead, counted and splitLines. Catch clauses that name EditorError must name protocol::EditorError, or they will not compile. The existing tests should still pass with the same message texts, for example "Resource %1 not found" and "List index out of bounds (%1)". That shows only names moved and the behaviour did not change.